The host now raises and hears request signals only while it is pausing, so it can no longer tell our client's requests from those of a client that never signals. It must tell them apart reliably, or it serves our client at the slow sleep pace.

In ClaimAndWrite the write lambda only calls WriteRequest with the command, request and tag, and passes that lambda to Confirm (and probably to the other claim paths). Until now the host guessed that a client was silent when a request had been taken and the following pause ended with no signal. Signals are now raised only while the other side counts itself as waiting. A missing signal therefore no longer shows that a client signals nothing, and our own requests would be taken for silent ones. The host instead needs a positive mark from our client, keyed by the request's tag, which it can take once in TryTake.

I put mem.Signals().MarkRequest(tag) inside the same lambda, right after the request is written. That way every path that writes a request also marks it, with the tag it actually wrote. I don't scatter calls across the callers. Some edge cases matter. Tag 0 must still mark. A mark must be consumed once, so a literal client that later reuses the same tag is not taken for ours. With no signals present, marking should do nothing. Tests should pin the mark and take behaviour by tag, and check that the host keeps the sleep pace only for a truly silent client.